The soak test for fault recovery takes too long. Its header says it covers about 80 s of manual clock and some 26,000 idle passes, and it also has to run in the sanitizer build, where that cost grows. The goal is a shorter run that keeps the same guarantees. Heights must come back within 3 s after each fault window, no height may be wrong or drawn from stale depth, and no failure message may repeat within a window.

Right now the soak test runs 12 cycles on a rig with passMs set to 3. It pushes frames at the rig's fixed StandingPersonRig::kFramePeriodMs, which is 33 ms. Its stale-depth bound is 2000 plus that frame period plus 4. The number of idle passes mostly comes from the pass interval and the clock span, so I can cut both. I can go to 10 cycles, take a pass every 4 ms, and feed frames at 66 ms. That rate is about 15 frames a second, the rate a colour stream falls to in dim light, so it is still a realistic case. This needs a per-rig framePeriodMs field in place of the static constant, and PushDueFrames has to advance by that field. The rig's default passMs also moves to 4. The recovery tests used the static constant too, so I will spell their bound out as 2000 + 33 + 4, which matches the new default pass.

The stale-depth bound has to follow the rig settings. It is 2 s of silence, plus one frame period, plus one pass. If I kept the old formula at 66 ms frames, real ages would exceed it and give false failures. So I will compute the bound from the same kFramePeriodMs and kPassMs constants that configure the rig, and the two cannot drift apart. The header comment needs new figures: about 70 s of clock and some 17,000 passes. Stretching the frame period can also change how long recovery takes. The test still has to show that live heights return within kReturnMs after every window at this rate.